The "Dipol für ein Band" form has nowhere to appear in the desktop app. It should open as its own window beside the main window, with its NEC-2 side running in the background, so a user can work on a single-band dipole while the main window stays usable.

Today MainWindow holds one lazily built dialog per form: the curve dialog, the about dialog and the NEC comparison. CreateDialogFor hands each one out, and the destructor resets each one explicitly. The band form has no slot of its own, so no window can be made for it. I am following the NEC comparison's pattern: a unique_ptr member, bandDialog_, built through MakeBandDialog and given the same runner lambda so a runner swapped in by a test is still picked up. I also add a BandDialog() accessor so the screenshot and timing tools can reach the dialog and look up picSwv and txtHoehe inside it.

The dialog has to be reset in the destructor together with the others, before the model goes away. Otherwise its plot would outlive the form it reports to. Opening the window while it is already visible should only raise it. If the form hides itself from within a handler, the dialog has to hide rather than call done(), because it is not running a modal loop. A test should trigger mnuBand, wait until NecRunning() is false, and check that BandDialog() is non-null and reused when the action is triggered again.